Extracting an attachment misbehaves in two cases. First, a stored attachment whose name contains brackets, such as "report[1].pdf", seems to be taken for a not-yet-saved list entry. Its path then gets read out of the brackets, so it cannot be extracted, whether by exact name or by a name differing only in case. Second, when the temporary folder cannot hold the per-run folder, extraction appears to fall back to the current folder and can overwrite a user's file of the same name there. Both should work properly: stored names extract normally, and a missing per-run folder refuses the extraction with a single notice.

Pending entries in the attachment list are lines that begin with "*", followed by the name, padding and a bracketed full path. The existing test already covers those. Stored attachments are plain names. If the extraction code asks for a pending path on any line containing "[" and "]", a stored "report[1].pdf" yields a bogus path. That is probably because PendingPath, even after the bracket-aware rule for "*" lines, still falls back to the first "[" and first "]" for other lines. So the attach side must treat a line as pending only when it starts with "*". I prefer that to narrowing PendingPath further, because PendingPath has its own tests that keep the fallback.

The test for this extends PendingLinesGiveTheirOwnPath. It builds a model with a stored NOTE named "report[1].pdf" and content "%P". ExtractPdfTo to an explicit output must return that path and write exactly "%P". Then ExtractPdf with "REPORT[1].pdf" must still find it, so case-insensitive lookup survives names with brackets. The output file is removed before that lookup.

The second problem is the per-run temporary folder. If creating it fails, the folder path is probably left empty, and joining the attachment name onto it gives a bare relative name. That name resolves in the current folder, where a real file of that name would be overwritten. The fix is to check for the folder and refuse with one notification, and never to write relative to the current folder. The per-run folder is probably created once per process and reused, so the test needs a fresh process. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes cleanly.

In the child, TMPDIR is set to /proc/self, where nobody can create entries, not even root, so the test also holds when run as root. The child changes into a scratch folder that holds a doc.pdf with known text. It then checks three things: the extraction returns empty, doc.pdf keeps its text, and the NotifyRecorder holds exactly one line. Gtest assertions inside the child would not reach the parent, so the child reports the result through its exit code, and the scratch folder is removed afterwards.